When a frame is staged with raw-log rendering, any payload column that is also a dimension or a categorical variable has its values told apart twice. The resolver does it once while preparing rows, and the payload renderer does it again with its own hashing and cache heuristic. On frames with many rows this is wasted work on the hot ingest path. Payload rendering should reuse the per-row distinct-value work the resolver has already done for the same rows. Output must stay byte-for-byte the same, and columns the resolver never keyed must render as they do now.

Today `map_values` walks each keyed column once per prepared row. It short-circuits runs of equal identities and otherwise finds the identity in a `FlatIndex` over `seen`, calling `derive` once per distinct value. The index `e` of the entry it finds or appends is exactly a dense number for that value, in first-met order, and it is thrown away. `FramePayloads` then does much the same for each payload member. It checks the run against `previous`, hashes identities into its own `FlatIndex`, and looks up up to `kCached` distinct values. It gives up looking when hits fall below a quarter of lookups. For a member that is also a dimension or categorical variable, all of that repeats work already done.

So I want `map_values` to also write a per-row number. On a run it copies `number[k - 1]`, and otherwise it writes `e`. The resolver keeps these numbers per task, tagged with the column index they came from, and exposes them through a lookup by column that returns null for columns it didn't key. I size the storage before the parallel loop so each task only writes its own vector. `FramePayloads` takes an optional resolver. When a member's column has numbers, it renders a row only when its number equals the count rendered so far, which is the first time that value is met because numbers count up densely. Every other row reuses that number's `Piece`. This path needs no hashing and no `kCached` heuristic, and it holds every distinct value, not just the first `kCached`.

I am not reusing `value_of` or `codes_` directly, although they sit right there. Those hold derived ids, and a dimension's `id_of` depends on granularity, so two different raw cells can share an id. Rendering from the id would print the wrong cell text. The numbers are per identity seen, before derivation, so the first cell rendered for a number stands correctly for every row carrying it.

There are a few edge cases. The numbers are only valid for the same `rows` the resolver prepared. In `stage_batch` both use `piece`, and I pass `&resolver` there only under the existing `!resolver.skips_every_row()` guard. The header promises null when every row is skipped, and I should check that the constructor's early-skip path leaves `numbered_` empty or is never consulted. `add_payloads` has no resolver and passes `nullptr`, so it keeps the old path. The numbered path returns early, so it has to end the rendered buffer the way the other path does. It appends `kWide` zero bytes to `out`, which probably lets wide reads past the last piece stay inside the buffer. The numbers are `uint32_t`, like the row numbers themselves.

Other places have to change too. The constructor signature gains the resolver parameter, so the existing test constructing `FramePayloads` directly passes `nullptr`. The `render` lambda and `scratch` move above the branch so both paths share them. The header documents what the numbers mean.

A test should pin down equivalence. For the same frame and rows, payloads built with a resolver must match those built with `nullptr` byte for byte, across chunk boundaries and whole-line chunks. The frame should include a dimension column at a coarse granularity whose distinct raw cells collapse to one id, a categorical variable column with runs and interleaved repeats, and a payload member on an unkeyed column that must fall back to the old path.